When a server announces a response body larger than 4 GiB, the progress hash that scripts read reports a wrong or clamped response_total. The announced length should come through in full, so that download progress for very large bodies stays accurate.

Right now the content-length callback clamps the announced length to UINT32_MAX and sends it as a single int32. The event handler reads that value back unsigned into a uint32_t response_total. update_progress then passes it through int_value into the Ruby hash, so anything past 4 GiB is lost. The request struct is being widened to a uint64_t response_total, and the event now carries the length as two int32 halves, low first. This function has to follow. int_value was built for the 32-bit counters, and I am not sure how it handles a 64-bit argument, so here I build the value with mrb_int_value directly.

mrb_int can be narrower than 64 bits, and even a 64-bit one is signed, so I clamp to MRB_INT_MAX before the cast. A length that does not fit saturates instead of wrapping to a negative number. The other three counters are still uint32_t and keep using int_value. A test should announce a length above 4 GiB and check that response_total shows it in full, or shows MRB_INT_MAX on narrower mrb_int builds.